The main window's Reports menu offers only School Records. Coaches also want Top Ten and Season Leaders reports for the team selected in the school list, so they can see a team's best marks without going to the command line. The menu bar should also give access to publishing the team's results for the website.

Today buildMenus builds the Reports menu by hand. It adds one "School &Records" action named mnuRecords, and that action's slot reads the selected school key and calls showReport with Kind::Records hard-coded, along with pinFromKey(team) and m_filters->eventGender(). Elsewhere, ReportRequest gains TopTen and SeasonLeaders kinds, which Reports::build and ReportSubject already handle as team reports. Adding two more hand-written actions would copy the same slot three times. I'd rather move the menu into a ReportsMenu::add helper that takes a callback with the chosen Kind. The slot body then stays the same except that the kind is passed in. An empty selection still does nothing, and the gender filter still applies. The season comes from the app context inside Reports::build, so the request doesn't need it.

I'm also adding a PublishingMenu after HandTimesMenu, to sit with the new do-not-publish flag on runners. The mnuRecords object name probably has to be kept inside ReportsMenu, since tests may look for it, and I need to check that. Tests should pin down that each Reports item calls showReport with the right kind and team pin, and that nothing happens when no school is selected.